In the custom word list transfer window, a destination list saved as UTF-8 whose bytes are not all valid UTF-8 shows U+FFFD in their place, and the user is never told. A later save keeps that character instead of the original bytes, so the corruption passes silently. The user should be told once per file, with the line and byte of the first bad spot, as the game's own load already does. A window opening again should not repeat the warning.

Today WordTransfer::read hands back only the language string. It reads through a ByteFieldReader, which already knows whether it met bytes that are not UTF-8, but that fact stops there. WordList has the only warning path, and it is private. It remembers a single path with CurrentWordListStamp, which fits the game's one list but not a window that reads two. I'm making read return a small struct holding the language and an optional NotUtf8 place. When the reader saw bad bytes, I compute the place with firstNotUtf8 over the bytes after the byte order mark. That mirrors what WordList::LoadDatabase already reports.

The header needs utf8check.h and <optional>. WordList::warnOfBytesNotUtf8 becomes public and takes the stamp explicitly. It keeps a short list of path and stamp pairs, so a source and a destination that are both bad each get one message. A file changed since the warning is a new file and replaces its old entry. The source can simply come from the game's load, which already warns. A test should cover a bad source, a bad destination and both: each is told of once, with its line and byte, and reactivating the window adds nothing.